An account lookup or a publish to Q-Vault can wait for ever when neither the engine nor the session sends anything back, for example when the server stalls on a request. The user sees a task that never ends and never reports. The running account or publish task should instead end as failed after a period of complete silence, 60 seconds by default and shorter in tests, with the message "Q-Vault did not answer in time.". It must be reported exactly once, and a reply that arrives late must not produce a second report.

Today GetAccountInfo and UploadToQvault build a task, call StartTask and store the id in m_publishTaskId. From then on the task ends only when an engine or session callback drives it to a final state. In CommTasker, the base class, those callbacks arrive through HandleJobEvent, HandleConnect, HandleTransaction, HandleFinished, HandleOutput and HandleStatus. If none of them fires, nothing ever ends the task. The session has a watchdog, configured by LOOMSTEAD_QVAULT_WATCHDOG_MS, but it evidently does not stop a task that is simply waiting, so I need a last line of defence in the tasker itself.

To measure silence I add a virtual NoteActivity hook to CommTasker, with an empty body, and call it at the top of every Handle function, before the m_closing check. Those functions run on arbitrary threads and hold no lock, so MyCommTasker's override only writes a steady-clock millisecond timestamp into an atomic. The watch runs on its own thread. It waits on a condition variable in 250 ms steps, so it can be stopped promptly, and does not depend on any UI timer or event loop. The limit is an atomic with a default of 60000 ms and a setter, so the test can shorten it.

Several edge cases need care. StartSilenceWatch resets the timestamp before StartTask, so a task is not failed for the idle time before it started. It creates the thread only once, and never again after m_watchStop has been set. The watcher skips any round where m_publishTaskId is 0. Before it calls FindTask and takes the TaskGuard, it releases m_watchLock, so it never holds its own lock while the task's lock and state callbacks run. Under the guard it checks IsFinal, so a task that finishes at the same moment is not failed and reported a second time. If the task is not final, it adds the error, sets JOB_FAILED and calls NotifyState(-1), so the existing state callback reports it like any other failure. Afterwards it resets the timestamp so it does not fire again straight away. Whether the state callback clears m_publishTaskId still needs a look. StopSilenceWatch sets the stop flag and swaps the thread out under the lock, then joins outside it. Shutdown calls it first. Whether the destructor also reaches it still needs checking.

The test raises the session watchdog to 30000 ms and sets the silence limit to 1500 ms. It injects a 4-second delay on user/info and expects Publish to finish within 10000 ms. It checks for exactly one 23104 notification with the exact message text. Then it pumps for another 3500 ms and asserts that 23103 plus 23104 still totals one, which shows the late reply finds no task to report.